When a recording has been through a lossy codec, the skimmer decodes junk alongside a strong CW signal. Such recordings often begin with a short stretch of digital silence, and the codec's noise across the band rises while the key is down. The band's noise floor starts from that silence, or from any quieter opening, and takes minutes to climb to the real noise. Until it gets there, ordinary noise peaks look like keyed tones and come out as lines of their own. The noise floor should settle on the actual noise within seconds, so that only the real signal is decoded.

Today `BandSpectrum::UpdateReference` seeds each block's reference from the very first frame's median. The median is taken over `kReferenceBins` bins and floored at 1e-20. After that first frame the reference only moves by `m_floorStep` per frame toward each new median. `UpdateFloor` then clamps every bin's floor between 1e-20 and `kOverReference` times its block's reference. If the first frames are a codec's digital silence, the reference starts essentially at zero. Both the reference and the floor it caps then crawl up at the slow floor rate, so for a long time everything above that tiny floor looks like signal. Keyed codec noise a few tens of dB under the tone is enough to turn into spurious lines at other pitches.

One option is to detect digital silence and skip it when seeding. That would not help a start that is merely quieter, such as a stretch 15 dB down, which has the same effect. Another is a faster `m_floorStep`, but that changes the floor's behaviour everywhere, not just at startup. Instead I will make the reference a plain mean of all frames heard so far until `m_floorStep` takes over. The step becomes the larger of `m_floorStep` and one over the number of frames. A new counter in the header tracks that number. The first frame still gets step 1, so a normal recording seeds exactly as before, and the special first-frame branch goes away.

A correct reference is not enough by itself. The bin floors would still creep up from below, because the clamp only stops them from going too high. So I will also clamp the floor from below at `kUnderReference`, half the reference. That lower bound and the existing upper one both take `std::max` with 1e-20, so digital silence still keeps the floor above nothing and the bounds stay ordered. The lower bound is safe against real signals because the reference is a median over a block: a narrow tone does not drag it up, and half of it still leaves room for quiet bins.

Two tests should pin this down. At the spectrum level, feed Gaussian noise of variance 0.01 after a quiet stretch. The quiet stretch is either effectively silent or 15 dB down, and lasts either 0.06 s or 5 s. The averaged `bandFloor` from 8 s after the switch should sit at 0.01 within 0.002.

At the skimmer level, synthesize a 20 wpm beacon at 700 Hz over background noise. Then add noise whose power follows the key's 5 ms envelope at 27 dB under the key-down power. Run this with and without 0.06 s of zeroed samples at the start. Every decoded line must be within 30 Hz of 700, and one line must be the beacon's text exactly. A parameterized suite keeps both cases readable by name.